Font sizes read from stored texts are taken as written, so a hostile or corrupt value such as 2147483647, 0 or a negative number reaches drawing and width sums. Those sums can overflow. Sizes should be kept within what the platform can draw. A link size of -1 must keep meaning "the size of the surrounding text", and the exported site must show the same sizes the editor shows.

Today the paragraph tag's s and S and the font tag's s are stored exactly as parsed by Integer. The HTML writer does the same for its font and link sizes. Any 32-bit value can therefore become a font size. Twips at 20 per point must fit a signed 16-bit field, so 1638 points is the ceiling, and 1 is the floor. Summing character widths across a long line of huge sizes can also overflow. I am declaring the bounds and one clamping function in this header so the editor parser and the HTML writer share a single rule. Clamping once at each place a size is read is better than patching each consumer.

There is one edge case. A -1 link size means "the text's own size" and has to pass through unchanged. For character and paragraph sizes, -1 is simply too small, so those callers raise the result to the minimum. Tests should pin the extremes, 0, -1 as a character size versus as a link size, and a 4000-character line whose width sum stays exact.